When a split's children can never split again, because they sit at the maximum depth or have too few rows, dividing the node still re-partitions every feature's sorted block. That is wasted work on wide data. Only what such children actually read should be partitioned.

Today partition_node runs parallel_for over all set.n_cols features and moves each feature's left rows to the front of the node's range. It skips only the split feature, and only when no tail goes left. When both children are bound to become leaves, they only read the first feature's block to form their tally, so every other column's partitioning is thrown away. I'll add a trailing first_only parameter that defaults to false, so existing callers are unaffected. When it is set, the loop bound becomes min(n_cols, 1). I cap the count rather than filter inside the lambda, so the pool isn't handed dead tasks. The early return for the split feature still applies when feature is 0 and no tail goes left.

The caller, divide, decides with a helper that returns true when depth + 1 equals max_depth, or when both children fail min_split_rows or twice min_leaf_rows. The helper must agree exactly with the grower's real stopping test; I still need to check that. The header comment also mentions a regression set's target order, so I need to confirm that order is still kept when first_only is set. Tests should grow trees with first_only forced both ways and require identical output, especially at max_depth and with tiny child sizes.